The benchmark program that opens the main window against a real database carries its own copy of every list filler the pages need: loan years, loan days per year, account years, classes, and the school forms and grades for titles and users. Each one is hand-written SQL that duplicates what the application's data service already does. If the real queries change, the benchmark quietly measures different behaviour than users get. The benchmark should fill these lists exactly the way the application does, so its timings stay representative and there is one implementation to maintain.

Right now the benchmark's main opens the database, checks DBOpen, and then installs a local subclass, BenchData, of TQVDataModuleService through TQVServices::SetData. It then builds a TfrmMain. BenchData overrides SetAusleihJahre, SetAusleihtage, SetKontoJahre, SetKlassen, SetTitelSchulformen, SetTitelStufen, SetBenutzerSchulformen and SetBenutzerStufen. Each override runs its own FbQuery on dmData->DataBase(), all but SetAusleihtage through a small static list helper. SetAusleihtage is the only one that binds parameters: it takes the year range from January 1 of the given year to January 1 of the next and formats each date as dd.MM.

The catch is that these are copies. SetKlassen, for example, excludes '<AB>' and sorts by MIN(Stufe), and SetTitelStufen filters Jahrgang_Von > 0. Those are the application's rules, restated here. If the real service sorts, filters or formats differently, now or later, the benchmark times a different workload and fills the combo boxes differently. That undermines the point of timing the real main window.

So I plan to delete BenchData entirely and hand TQVServices::SetData a plain std::make_unique<TQVDataModuleService>(). That only works if the base class provides real, database-backed implementations of all eight methods and not empty defaults. The subclass's use of `override` suggests they are virtual, but I have to confirm they actually query the database. If any of them turn out to be stubs, the right fix is to move that query into the production service, not to keep a partial override here. Once BenchData is gone, the includes that only it needed, such as QDate or the FbQuery header, may become unused, and I should check that.

Alongside this, a test's school fixture moves from kxapptest::createSchool to kxschooltest::createSchool. That looks like a related regrouping of test helpers, and the benchmark's link dependencies probably need a look so the service and fixtures resolve. To verify, the main-pages test that builds the "seiten" school should still pass with the real service. The benchmark should still open the window and populate the year, day, class, school-form and grade lists from the database. Empty tables are worth a quick check: the real service should then return empty lists without failing.